The board class from identification is currently thrown away once it has been checked. The info command prints a fixed class number, not what the board actually reported, and nothing keeps the class after a refusal. The class the connected board reports should be stored in the program state and shown by info as reported.

Today finishIdentification reads identValues_[2] into a local boardClass, compares it with kBoardClass, and then drops it. Revision, software, type and release all go into program_. Because of this, runInfo prints kCompatibleBoardClass, a constant of 18. Its comment argues that any other class is refused while connecting. That holds for an accepted board, but it means the output reports an assumption rather than a reading. When a board is refused, the value it sent cannot be recovered at all.

I plan to give ProgramState a BoardClass field, initialised to 0, next to BoardType. finishIdentification will write it before running the compatibility checks, so it is set even on the refusal path. runInfo will print state.BoardClass, and kCompatibleBoardClass can be deleted because nothing else uses it. No other cli code uses kCompatibleBoardClass. I am storing the value instead of keeping the constant in info because the CLI should report what the board says.

For tests, the accepted-board case should expect class 18 in the same tuple as type 617, software 21, revision 1 and release 33. Each refusal case should assert that state.BoardClass equals the class that fake board reported, even though the link ends up failed.